The form-file parser reports failure as a bare bool, with the reason text passed out through an optional string pointer. Other parts of the project are moving to one status type that carries both a code and words. The parser should report bad input the same way, so callers can treat it like any other failure.

Today ParseFormFile takes the text and a nullable `std::string* why`. On a parse failure it copies `reader.fault` into `*why`, if given, and returns false. On success it clears `*why` and returns true. In both cases it first empties `form_tables.Forms` and `form_tables.Lists`. A caller that passes a null pointer loses the reason entirely. That out-parameter pattern is what the kitdb description parser and TakeWorkDirectory are also dropping in favour of `env::Status`.

I'll return `env::Status(env::Code::kBadData, reader.fault)` on failure and `env::OkStatus()` on success. The clearing order stays as it is, so a failed parse still leaves the tables empty. kBadData fits, because the failure means malformed input text, and the kitdb parser uses that code for the same kind of fault. Every caller of ParseFormFile and its declaration need updating, and each caller should probably show the status's words. A test should check that bad text gives kBadData carrying the reader's fault text with empty tables, and that good text gives an ok status with the tables filled.